The public C header for the engine library gives no version information. Callers cannot tell at compile time which interface they build against. They also cannot check at run time which library is actually loaded. While the interface is still changing, a mismatch goes unnoticed. I want both kinds of version check.

Today the header declares a flat C ABI of Ov functions over handles, and the top comment lists the libraries the engine wraps. Nothing records which revision of that interface a caller compiled against. Since the interface still changes, a program built against one header could load a library built from another and fail in confusing ways. I want compile-time version macros (major, minor, patch, plus a combined OV_VERSION as major*10000 + minor*100 + patch). I also want a run-time OvVersion() that the library defines by returning its own OV_VERSION. A caller can then compare the header's value with the loaded library's value.

While major is 0, a minor bump may break the interface, so the comment says the SONAME carries major and minor (libOrvoCore.so.0.1). The build settings probably need a look so the SONAME actually matches. The combined number assumes minor and patch stay below 100. I'm also trimming the top comment so it no longer names the underlying libraries. A test should check that OvVersion() equals OV_VERSION and that the components combine as the formula says.